The server's EXPUNGE only ever removes every message flagged \Deleted in the selected mailbox. UIDPLUS clients need UID EXPUNGE: remove only the \Deleted messages whose UIDs they name. Otherwise a client can wipe out messages another client flagged \Deleted meanwhile.

CmdExpunge checks that the session is in the selected state, answers RespondWrongState if it is not, and otherwise calls ExpungeMailbox(pSession, 1). That deletes every file flagged \Deleted and announces the removals. The handler never looks at pSession->bUid, so a UID EXPUNGE probably behaves like a plain EXPUNGE and takes more than the client asked for. When bUid is set, I parse pSession->pArgs with ParseMessageSet into a vector of SetElement. A missing argument or a set that does not parse gets RespondIllegalArgument. Otherwise I call RefreshView, then ExpungeDeleted restricted to those UIDs, then RespondCompleted.

I refresh first so the view matches the files on disk before the set is applied. ExpungeDeleted probably takes a null set for the plain case, which I still need to confirm. I also need to check that it sends the EXPUNGE lines itself, since this branch skips ExpungeMailbox. The header comment should mention UID EXPUNGE. Tests should pin down three things: a second session's \Deleted messages outside the set survive, messages in the set that are not flagged \Deleted stay, and a bad set is rejected.